The printed configuration shows different parameter IDs from the ones the parameter list shows. It also prints every arm, meter, product and bay directory even when the layout uses only a few. The printout should match the editor. It should carry the same codes as the list and include only what the directory tree shows, so a user can compare them line for line.

Today CModelPrinter::paramLine works out each code from CDeviceCodes itself. It remaps prompt_mode, sec_input_1 and max_arms to prompt_config, security_config and feature_config, then asks codeText for the instance of the row. Those are the old device's numbers. The list takes its codes from the database through CParamEditing::codeOf, so the two disagree. The fix is to have the printer take codes from CParamEditing::codesOf for each directory and subdirectory, and pass the code into paramLine. I prefer that to patching the remap table, because the list's codes stay the one source. Row keys like "User Alarm 03" get no code line, since the key is already the heading. Directories for arms, meters, products and bays print only when CDirectoryTree finds them.

Once that is in place, the comments in this header no longer hold. printTableOf and codeText describe "the code printed" and what "the print layout shows". They need rewording to say they give the old device's numbering, and that the list and printout use codeOf. Tests should check that printed codes equal the list codes, and that a two-arm layout prints only two arms.